Every record object the store context creates costs two heap allocations: one for the object and a separate one for its shared-ownership bookkeeping. Objects are created often, so this overhead adds up. I want each object and its owner count in a single allocation. Behaviour must stay exactly as it is: an object leaves the context's identity map as soon as its last owner lets go, and the map must never hold a pointer to an object that is partly torn down.

Right now `StoreContext::registerNew` picks a concrete type (`FileMO`, `Node`, `SourceItem`, `EngineControl` or `ProcessingError`) and builds it with a plain `new`. It then wraps the raw pointer in a `std::shared_ptr` together with `ManagedObjectDeleter`. That deleter unregisters the object from its `m_context`, if there is one, and then deletes it. The control block is therefore allocated separately. I can't switch to `std::make_shared` as things stand, because `make_shared` takes no custom deleter, and the unregister step would be lost.

My plan is to move the unregister step into a destructor. A small final class template, kept in the file's anonymous namespace, derives from each concrete type and forwards the constructor. Its destructor calls the unregister logic. Because it is the most-derived destructor, it runs first, before any part of `FileMO`, `Node` and so on is destroyed. The map entry is gone before anything is torn down, which matches the old order of unregister then delete.

I keep `ManagedObjectDeleter` as the holder of a static `unregister`, rather than calling `m_context` directly. That type is probably a friend of `ManagedObject`, and reaching `m_context` depends on it. I still need to check that friendship. The override also requires `ManagedObject`'s destructor to be virtual, so I have to confirm that. I also need to check that nothing else in the project still constructs these objects with the deleter, or relies on calling it as a callable.

One edge case is weak pointers. With `make_shared`, the memory lingers until the last weak reference goes away, but the destructor still runs when the last strong owner drops. So the unregister timing is unchanged.

Tests should pin down three things. An object is removed from the identity map when its final `shared_ptr` is released, even while a `weak_ptr` to it still exists. Looking up the same id afterwards yields a fresh object. Both `GhostNode` and `Node` entities still produce working `Node` instances.